The container control handles mouse input with its own private copy of the press, capture and release logic, while the other controls now share one press-handling path in the control base. The copies drift apart: capture is released differently, and every fix has to be made twice. I want the container to use the shared mouse handling like everyone else, with its click rules kept as they are. Any release inside the container, right and bottom edges included, clicks whether or not the press began there. The right button gives RightClick and the others give Click. A double click of any button raises DblClick.

Today rkxContainer::HandleInput switches on the mouse messages itself. It raises MouseMove with the held buttons. On any button down it takes capture and raises MouseDown. On any button double click it takes capture and raises DblClick. On release it gives up capture when no button is still held, raises MouseUp, and then raises RightClick or Click if the point lies within zero to ScaleWidth and zero to ScaleHeight inclusive. It pins itself with shared_from_this while doing so. None of this goes through the base class's shared press tracking, so the container is the odd one out.

The shared handler in the base now owns press state, capture and the MouseDown/MouseUp/DblClick events. The only thing that really differs per control is whether a release clicks, and what that click is called. So rather than keeping a trimmed copy of the switch, I make HandleInput forward to HandleMouse and override a single hook that, given the release, returns the click event name or null. The container's rule stays loose on purpose. There is no requirement that the press started here. The bounds test uses strict less-than-zero and greater-than-size, so a release exactly at the width or height still counts. The right button maps to RightClick and left or middle to Click.

I need to check a few things. The hook's client extent has to match what ScaleWidth and ScaleHeight gave before, which depends on how the shared handler fills it in. The shared handler, or its caller, has to keep the control alive while a handler may unload the form, now that the container no longer holds self. A middle or right double click must still raise DblClick, and its release must still click. The tracker should not treat a double click as a press that suppresses the click the way the button's left double click does.

The existing test for clicks, right clicks and releases outside should stay green. I am adding one that sends a left press with its release at (W, H) and expects a Click. It also sends a middle double click and release for DblClick, MouseUp 4 and Click, then a right double click released at (W, H+1) for DblClick and MouseUp 2 with no RightClick.